Working out a day's sunshine behind a horizon outline is slow. For every sampled moment, the mask height at the sun's azimuth is recomputed by walking every point of the outline, and a day has many samples. The height lookup should be cheap per azimuth. It must give exactly the same heights as the point-by-point walk, so the sunshine results do not change.

Right now `ensoleillement` calls `hauteur_contour(points, azimut)` inside its visibility test. `hauteur_contour` goes through every point, so each sample costs work in proportion to the outline's size. The outline is piecewise constant in azimuth. Its height can only change where an arc starts or ends, so I can prepare the steps once per outline and answer each query with a binary search. I take each step's height by calling `hauteur_contour` at the step's midpoint, not by copying the height from the arcs. That way the prepared profile cannot drift from the reference function, and `hauteur_contour` stays as the definition. The step bounds are measured clockwise from north in [0, 360), so an arc that wraps past north splits cleanly.

The edge cases are arcs that meet exactly at a bound, an arc that crosses north, and duplicate bounds, which I will remove. `ensoleillement` builds the profile once and then queries it. A test in `soleilMasque` should compare the profile with `hauteur_contour` at a quarter-degree spacing across the full circle, with an exact `QCOMPARE`. Exact equality depends on the outline's closing x being exact. The closing point from `horizon_pour_tableau` probably needs a look, because the "360 - fermeture" arithmetic may not come back exactly.